During setup, InitializeInstallProperties copies the helper libraries that later steps load from the work folder, but it never copies the module helper. That helper may need to ask the user its question during a dynamic install. Because it is not in the work folder, the question can never be asked.

The helper should be copied into the work folder from the running system's driver folder, but only where its question can be asked: a dynamic install, a module that is not platform 310, installer information enabled by the port utility, and Windows Vista or later. A driver folder that lacks the helper must not fail setup.

Today InitializeInstallProperties reads the driver sets, stages the version files, and then copies the helper libraries the firewall steps load from the work folder. The only helper it copies is platform 210's firewall helper, taken from SOURCEDIR, and a failed copy there is simply ignored. Nothing brings the module helper across. A later step that wants to put the module helper's question during a dynamic install therefore finds nothing in the work folder.

The fix belongs in the same block, beside the firewall helper. I take the module helper's name from module.GetModuleHelper(). I take the source folder from the driver folder already worked out for the running system, primarySource, and not from SOURCEDIR. The helper lives with the driver files (MISC\Win2003VISTA_x64 on an x64 medium), not at the medium root.

The conditions mirror when the question can be asked at all:
- the module is not platform 310;
- DYNAMICINST is "Yes";
- CPortUtil().IsInstallerInfoEnabled() holds;
- a system object exists and reports IsVistaOrLater;
- primarySource is not empty.

I ask the port utility rather than read the StandardTcpIpPort key myself. It already owns that decision, and duplicating the rule would let the two drift. The port utility needs spooler/port_util.h.

As I understand it, the port utility reads the work folder's InsDrv.ini through the application's properties. Tests therefore have to install an AppServices whose propertyStore is the context's store, inside a ScopedAppServices scope. That may deserve a look wherever else CPortUtil is used from the actions.

Failure handling follows the firewall helper: a copy that fails only leaves the question out, so I won't return FailEx. On success I set the archive attribute as the firewall helper does. A medium with no helper file in the driver folder is a normal case, and InitializeInstallProperties must still return 0.

The main test should loop over medium keys and check whether OrdalPCL6Hlp.dll turns up in InstTemp:
- Dynamic=1 alone stages it;
- Dynamic=1 with ModulePlatform=210 stages it;
- ModulePlatform=310 does not;
- Dynamic=0 does not;
- StandardTcpIpPort=no does not.

Each case should clear the staged file first. A separate step should delete the helper from the driver folder and confirm setup still succeeds without staging anything. The pre-Vista case needs its own fixture built on the "xp-x64" facts. There, a dynamic install still reads VELIXDRVVERX64 as 3.20 but leaves no helper behind. That shows the Vista check does not disturb the rest of the setup.